Loading a theme's sensor list treats a file that is not a theme, or one nested too deep, as a valid empty list. The caller cannot tell it apart from a theme with no sensors. Such files should be refused and leave the list untouched. The caller should learn why the file was refused so it can tell the user.

Today ThemeSensorList::load only refuses a missing path, a non-file or a file it cannot read. Everything else is deciphered and handed to fromDocument, which parses the bytes itself. A file that parses to no theme document quietly gives an empty list and load returns true. So a plain, unenciphered file counts as success. I want load to go through the shared theme-file reader, which checks that the bytes look like markup, that the document is well formed and not too deep, and that it has a canvas of acceptable size. On any failure load returns false, keeps *list, and fills an optional ReadError.

fromDocument then takes an already parsed QDomDocument instead of raw bytes, so parsing happens in one place. The widget and sensor reading moves to ThemeRecord helpers, and the local kind constants give way to the shared ones. The callers that pass bytes have to change: the unit test needs a small helper, and the fuzzer should compare load's result with what parse reports. Tests should pin that "plain.ui" now fails and keeps the list, while missing files and folders still keep it.